A size such as "720p" given for the H.264 profile should mean a box the picture fits in, not an exact frame. A portrait source should come out 720x1280, not squeezed into 1280x720. The shape should stay true with square pixels, so anamorphic sources are widened to their displayed shape. A small source must never be enlarged, and both sides must be even so the encoder accepts them. Today nothing computes such a size from a source and a box.

The fitting code today has ComputeFit, which takes a FitMode and a fixed output width and height and works out bands for the picture inside that frame. That suits a size the user fixes exactly. It cannot answer the question a box size asks: what output size the source should become. So I am adding a separate helper that returns a width and height rather than bands. Bending ComputeFit to do this would mix two different jobs.

The helper turns the stored width into the shown width with the sample aspect, and treats a missing or zero aspect as 1. It takes the box's long side along the picture's long side, so 1280x720 and 720x1280 mean the same box. It scales by the smallest of 1, the width limit and the height limit, which means it never enlarges.

Rounding is the subtle part. Rounding to the nearest even number can step past the box or the source. A 321x181 source would round up to 322x182, so I step down by 2 whenever the result crosses the lesser of the limit and the shown size, and I keep at least 2 on each side.

The test should pin these cases:
- Landscape, portrait and a box given tall.
- 4:3 fitted to 960x720.
- A small source left at 320x180, and the odd 321x181 becoming 320x180.
- 854x480 and 426x240 from 1080p.
- An anamorphic 352x288 at 64:45, shown as 500x288 and as 352x202 when boxed into its own stored size.
- A very wide 4000x500 source becoming 640x80.

Every result should also be checked for even sides. The command-line handling of "-s 720p" and its refusal for other profiles belong elsewhere.